Both desktop main dialogs, Win32 and Qt, each keep their own copy of the "from"/"to" date-picker bookkeeping. That copy tracks each picker's day and whether the clerk or the window changed a date. The logic is duplicated and cannot be unit tested. It should live in one shared, tested place with unchanged behaviour.

Today each MainDialog holds fromDay, toDay and a settingPickers flag. It raises the flag around its own setDate/SetPickerDay calls. It ignores the change notices (dateChanged, DTN_DATETIMECHANGE) that fire while the flag is up, so only the clerk's picks call PickerDay::Picked. RefreshPickers loops over both pickers and sets the ones that PickerDay::OnShown says must move on. The same rule is written out twice, and nothing pins down that a window-made change does not count as a pick.

I'll pull this into a QueryPickers class next to PickerDay, with a Which enum. Changed filters by the setting flag. Set wraps any window-made change, and the Win32 Initialise uses it too. OnShown runs inside Set and hands each picker that must move to a show callback. Callbacks keep the toolkit out, so each dialog only maps Which to its control. Both dialogs then drop their fields and the optional include.

The test should show two things. First, notices raised while the window sets a picker, including from within show, leave that picker free to move on the next day. Second, a real Changed outside Set stops that picker from moving while the other still does.